When the text-recognition helper process stops reading, for example because it is stopped or wedged, sending it a large request blocks forever. The capture session hangs with it. A request that cannot be delivered should fail within the same answer limit that already applies to a missing answer.

Right now writeFrame calls a blocking send in a loop and returns only a bool: true when the whole frame is sent, false when send fails or returns zero. If the peer is alive but not draining, send blocks once the socket buffer is full, and nothing bounds that. Only the read side in TextEngineProcess::run honours answerLimit. I want the write to honour a deadline too, and callers need to tell "gone" apart from "too slow". So writeFrame will return a three-way status and take an optional timeout, where a negative value keeps the present wait-forever behaviour. The server's answer loop then keeps calling it with no timeout. Setting SO_SNDTIMEO on the socket would also work, but it changes the socket for every user. Sending with MSG_DONTWAIT and polling for POLLOUT until the deadline keeps the limit local to each call.

The edge cases are these. EINTR must retry. EAGAIN and EWOULDBLOCK must wait on poll. Any other error, or a send of zero, means Closed. In run, a single deadline should cover both the write and the read, so a slow write leaves less time for the answer. A write timeout should be reported like a read timeout, and presumably end in the same kill-and-reap path. Tests should pin down two things. First, a socketpair with a 16 MiB frame gives TimedOut, and gives Closed after the peer closes. Second, a SIGSTOPped process fails with the timeout error, gets reaped, and the next run works.